The command-line batch runner handles files strictly one at a time, so a large folder leaves most of the machine's cores idle. There is also no way to split one batch across several machines. I want `run` to be able to process several files at once, using every core it may use by default, with results that are exactly the same whatever the degree of parallelism. I also want a way to ask each machine for its own fixed share of the files. Both should be spelled out in the help text. Ctrl+C should still let in-progress work finish cleanly.

Today ParseArguments knows four options that take a value: --config, --encoding, --seed and --filter. Anything else that is not a switch is rejected as unknown. --filter is the one option tied to a command: it is refused outside `run`, with a message that names it literally. The help text describes `run` as going file by file, and says Ctrl+C stops "after the current file". That wording matches a serial loop and a progress host that reports FileStarting.

I am adding two run-only options, one for a worker count and one for a share K of N. Both belong with --filter, so I widen the run-only test to cover all three and build the message from `arg` instead of hard-coding "--filter". That test comes before value() is called, so `apply --jobs 4` fails with "belongs to run" rather than a missing-value message. The unknown-option guard must list the two new names too. Otherwise they never reach the value branch.

For the worker count I parse with std::from_chars into an int, as --seed already does. I reject a parse error, trailing characters and anything below 1. That covers "0", "-2", "4x", an empty value and overflow, which from_chars reports as result_out_of_range. Leaving the option out should mean "every core the process may use". That default has to be resolved where the batch starts, not here. For the share I do not parse "K/N" inline. I hand the string to files::ParseShard and treat an empty result as a usage error naming the rule 1 ≤ K ≤ N. Keeping the parser beside the batch code means the rule that assigns a file to a share lives with that parser. The help promises that rule depends on relative paths and is the same on every machine. Splitting by position in the enumerated list would be simpler, but it would shift whenever two machines listed the folder differently.

The help text has to be honest about limits. The worker count must not change results. The shares together equal one run only while no state carries from file to file. Keywords used in sequence or without repetition, and random result names, do carry such state. For those cases the tool should say so on standard error rather than refuse, and I state that in both the Chinese and English sections. The Ctrl+C line becomes "after the files in progress", because several files may be mid-flight when the stop arrives. The usage line for `run` gets too long, so it wraps onto a continuation line in both languages.

Outside this file, Options needs fields for the worker count and the optional share. The batch runner needs a parallel path that writes results independently of scheduling order. The terminal progress reporter can no longer announce a "current file" when several run together. It should switch to reporting each file as it finishes, counting bytes done rather than bytes started. The live bar then shows the last file finished. The seeding of per-file randomness probably also needs a look, to keep the output independent of the worker count.

Tests should pin down several things. Valid counts and shares must parse, and "0", "-1", "3x", "0/2", "3/2" and "1/0" must be rejected. Either new option under `apply` must give the run-only error, before any missing-value check. Running one batch at one worker and at several must produce byte-identical output. The shares 1/N through N/N must cover every file exactly once.